Parts of the Windows COM bridge source, and of the other platform and imaging sources, are not in the project's standard layout. Some one-line function bodies run past the column limit. Some wrapped calls are hand-aligned in ways a formatter would not produce, such as FormatMessageW arguments split in the middle of a flag expression, GetIDsOfNames arguments aligned under the opening parenthesis, and a ternary split across lines. As a result, running the formatter produces unrelated noise in every later change to these files. The files should match the formatter's output, with no change in behaviour.

The code in this file works. The problem is only its layout. From_Bstr is a one-line function whose body passes the column limit. The QueryInterface call in From_Variant's VT_UNKNOWN case wraps its arguments under a deeply indented parenthesis. The GetIDsOfNames call that resolves member names does the same. The ternary that chooses between exception.scode and DISP_E_EXCEPTION wraps at the colon. In Status_Message, FormatMessageW is broken in the middle of the OR of its three flags. None of this matches what the formatter emits, so the next person to run it on this file gets a diff full of whitespace mixed in with real edits.

The fix is to let the formatter's rules decide the layout, rather than hand-adjusting only the worst lines. If I only shortened the lines over the limit, I would leave the alignment disagreements in place and the noise would return. So each construct takes the formatter's form. From_Bstr gets a braced body across lines. Long initialisers break after the equals sign and continue on one indented line where they fit. The FormatMessageW call breaks after its opening parenthesis, so the three flags stay together on one line, followed by the remaining arguments. The same treatment applies to the other files: Widen and System_Message in the narrowing helpers; the code-page, temp-path, module-path, null-device, copy and surrogate-decoding code; and, in the imaging code, the pen and brush structs, the clip-mode switch cases and the nested text-alignment ternary. That keeps the whole tree consistent in one pass.

The main risk is changing meaning by accident while moving tokens. I need to check that every argument list keeps its order and count. In particular, the pointer count cast to UINT, LOCALE_USER_DEFAULT, and the out-pointer to ids must stay in the same positions. The reinterpret_cast to void** for QueryInterface must be kept, and the FormatMessageW flags and trailing nullptr must stay unchanged. The DISP_E_UNKNOWNNAME check and the throws that follow are not touched. Comments, such as the note about wine in Status_Message, stay exactly as they are.

No new test is needed, because behaviour should not change. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no differences, so they stay formatted from now on.